When a leftover file cannot be moved into the private leftover folder, it is still scheduled for deletion at restart where it sits. A later run may reuse that path, and the restart would then delete that run's file. A failed move should leave the file alone and unscheduled.

Today Leftovers::take increments count_ and looks for an admin-only folder, trying up to 100 numbered names. If the move into it works, it schedules the moved copy with deleteAtRestart and returns true. If there is no folder or MoveFileExW fails, it schedules the original path and returns false. That fallback is the problem. The original path belongs to the install layout, and the next run may write a real file there. MOVEFILE_DELAY_UNTIL_REBOOT goes by name, so at restart it would delete whatever sits at that path. I'll make the failure branch simply return false. Only fresh names under our own folder ever get scheduled, and a short comment in take will say why.

The header comment needs the same correction: on failure the file stays unscheduled and may be reused. count() now counts every offered file, moved or not, because count_ is incremented before anything can fail. Callers that relied on the fallback scheduling, probably in recovery, still need a check. A test should show that a failed move returns false and arranges no deletion for the original path.